Pressing Ctrl-C during a long calculation, or a driving program sending SIGTERM, kills the process outright today. Whatever the sampler or any other step has calculated so far is lost, and the log and result files are left unfinished. The only graceful way to cut a run short is to delete its work file. A signal should stop the run the same way: the current step stops, writes what it has, and the files are closed. A second signal should still end the process at once, and a signal the process was started to ignore should stay ignored.

Right now an interruption is noticed in one place only. continueworking polls the work file at most every work_test_interval seconds, and once the file is found missing it returns 0. The steps that poll then stop and write their partial results. When workfilename is empty, nothing is polled and nothing can interrupt the run. SIGINT and SIGTERM keep their default action, so the process dies without running any of that cleanup.

I want the signal to enter through the same door. The handler does nothing unsafe: it stores the signal number in a volatile sig_atomic_t stop_signal and resets both signals to SIG_DFL, so a second Ctrl-C kills at once. continueworking checks stop_signal before anything else, before the empty-workfilename check and before the two-second throttle. It then calls lose_work_file and returns 0, exactly as when the file has gone. A stop therefore takes effect at the very next poll, even without a work file. I install the handler with sigaction and no SA_RESTART. That way a blocking terminal read gets interrupted and ends the input, so a run waiting at the prompt also stops. Where POSIX is unavailable, std::signal serves. A signal whose current disposition is SIG_IGN is left alone, because background jobs inherit ignored SIGINT. The handler is installed only just before mainloop, and mainloop has to skip work_statement and stop reading once stop_signalled is true. Otherwise later statements would still run. reset_working clears stop_signal so that tests stay independent.

A test should raise SIGTERM after stop_on_signals and check that the next continueworking returns 0 even though the file was just tested. It should also check that work_file_losses becomes 1, that the work file still exists, and that the answer stays 0 after endworking. An end-to-end test should send Ctrl-C to a sampler run and expect the same interrupted-sampling warning that a deleted work file produces.